The audit trail's field window handles only whole-record entries. When an entry records a single field, its old and new values cannot be shown in readable form, and the old value cannot be put back into the live record. Users need to see those values as the field's type would show them, and to restore them with "Recuperar". A message should tell the result.

Today the header offers recoverEntryRecord for whole-record entries and a field-history row type built from whole-record entries. It has nothing for an entry that keeps only one field's old and new bytes. Such entries are marked by a nonzero fieldOrdinalPos. I add a small inline predicate so the window can decide which path to take. Then I add two functions: one turns the stored bytes into text pairs, the other writes the old value back. Decoding depends on the type name the entry stores. The integer types are little-endian, sign-extended where signed. DATE and TIME go through pictures. REAL and SREAL are read only when enough bytes exist. DECIMAL uses the entry's length and places, clamped, and shows "?" if decoding fails. Anything else is read as Cp1252 text.

Recovery locates the live record by the primary-key bytes the entry keeps. It writes nothing when the field or the record is missing, or when the key layout has changed. It reports the outcome through the context's message sink rather than returning an enum, because only written or not matters. The window's "Recuperar" still needs wiring to this path. Tests should pin the value text per type, a successful restore, and a refusal when the record is gone.